Several test files each define their own copies of small file helpers, such as writing a byte array to a path or reading a whole file. The copies differ slightly, and they drift apart over time. The resource registry tests should use the shared helpers instead of a local copy, so the behaviour stays the same across the suite.

Inside its anonymous namespace, this test file defines its own writeFile. It opens the path with QFile for writing, asserts that the open succeeds, and asserts that the written byte count equals the data size. A sibling archive test has a similar writeFile that also creates the parent directory, plus a readFile. The storage and project tests repeat readAll and settings helpers too. The copies have already started to diverge, for example in whether mkpath is called and whether the write result is checked. I want one definition, so I include stream_test_types.h and add a using-declaration for StreamTest::writeFile. That keeps the existing call sites unchanged.

One thing to watch is whether the shared writeFile creates parent directories. That is probably harmless here, but it is worth confirming. The shared helper also has to keep the ASSERT semantics, which means returning void so gtest's fatal assertions still compile. kMiB stays local. The existing tests cover the change, and they should pass unchanged.